User-facing messages in the check runs are built by gluing string fragments together, and they are hard to read or adjust. The aim is to keep each message as a single text with marked slots for the variable parts, so that wording and order stay in one place and look consistent everywhere.

In CheckAllProjects, when a base::Failure escapes, the notice is built as std::string(kCheckFailed) + std::string(store::kRetryHint) + "\n" + e.what(). The layout of that message, meaning the hint right after the main text and the error detail on a new line, is fixed in code rather than in the message constant. The same kind of concatenation appears elsewhere: in the workbook write error, and in kNotSaved and kSavedIn in SaveResultsTo, where the trailing "中。" is added in code. I am moving these to base::MessageText, which takes a template plus a list of values. For this file that means adding the base/message_text.h include and passing kCheckFailed together with {store::kRetryHint, e.what()}.

Because the call no longer supplies the newline or the order, kCheckFailed probably has to be changed to hold {1} and {2} slots, with the line break placed between them. kNotSaved and kSavedIn need the same kind of change. A test should show the rendered text of each message: both values are filled into the right slots, the line break before the error detail is kept, and nothing is dropped or duplicated.